Two wordings lack tests. `status --diff` must list the units that differ compactly: neighbouring indices joined into ranges, at most eight ranges, the rest only counted, then how many differ out of how many, and the counts before and now. Second, when a mod file changes on disk between being read and being written, the user must be told plainly that nothing was written.

The table in `EachKindIsWordedWithItsFileAndNumbers` pairs each problem kind the command-line and folder tests do not reach with its exact text. A kind for a file that changed after it was read needs its own row there, or its wording can drift unseen. The text should be short and definite, "mod/f: changed since it was read; nothing was written", because the point is that the user's file was left alone. Unlike the manifest kinds, it carries no file number and no "not a manifest drovak-cli unpack wrote" tail. The file was fine; it just moved under us.

For the diff summary I'll pin `DifferenceLines` with one case that hits every edge at once. Tile indices 0, 1, 2, 4, 6, … 18 give a three-long run that must fold to "0-2". The rest are gaps of two, so each stays alone. The limit counts ranges, not indices, so "0-2" plus seven singles fills the eight and 18 becomes "and 1 more". The parenthesis should show all 11 differing indices against the before count of 200, followed by "200 before, 210 now", so a change in unit count is visible too. I'll compare against a one-element vector, so the test also fixes that one unit kind gives exactly one line. Which header `DifferenceLines` lives in probably needs checking when adding the include.